The simulated USB layer names its descriptions of devices inconsistently. They are called "specs": Usb_Device_Spec, Usb_Camera_Spec, Capture_Function_Spec, and the test helper Real_Camera_Spec. These types describe what a device reports, not a specification it must meet. I want them named as descriptions throughout, in the simulation, the usbfs emulation bed and the tests that build hosts from them. Clearer names will help readers and make future scenario code easier to follow.

Today the simulated USB tree and the emulated usbfs bed take a Usb_Device_Spec. Simulated_Usb_Device and Emulated_Usb_Device store it as spec_. Add_Device, Plug, Unplug and Add_Hub pass it around. Camera_Device builds one from a Usb_Camera_Spec, filling bcdUSB, class 0xEF, vendor, product, bcdDevice, the camera configuration and languages. The Linux backend test uses the camera type with designated initializers for Vid, Pid and Product. It also calls test::Real_Camera_Spec to load a real camera's descriptor files. I am renaming the types to Usb_Device_Description, Usb_Camera_Description and Capture_Function_Description. Parameters and members become desc and desc_, and comments that say "spec" change with them. I am not adding compatibility aliases, so every caller has to move, and the compiler will find any I miss.

The Spec() accessor on both device classes keeps its name for now. Renaming it would reach further into callers, and that can come later. In this test the change is mechanical. The twin camera is declared as a Usb_Camera_Description, and the two real cameras come from Real_Camera_Description("logitech_streamcam") and ("trust_webcam"). The designated-initializer line now wraps because the type name is longer. Behaviour must not change. The existing test, which expects every camera to be identified and placed through libusb, should still pass unchanged in meaning. That includes the twins with serials TWIN-1 and TWIN-2 and the trust camera that carries G4. No new test is needed beyond a clean build and the current suite passing.